The script commands that load or copy nods only bound how many nods they make. Nothing limits how much work those nods carry once read: a single loaded scene can generate a huge tree with many triangles. Scripts can therefore exhaust memory through a few loads. The work behind script-made nods, summed over all scripts, should be bounded. A load that would go past what is left should fail whole, with a warning.

Right now the archive module tracks the outermost load (SystemArchiveOutermostLoad) and can cut it (SystemArchiveCutLoad). It has no way for a caller to say how much that load may make, or to learn what it made. The Plug engine counts nodes and triangles as it generates content, but that count is never tied to whoever started the load. I want a scope object that the script commands open around a load. The counting engine reads the innermost scope's bounds from it through a static GetBounds, which returns false outside any scope. The engine then reports running totals through Report, keyed by the load. A report under a new load id folds the previous load's last totals into the done counts, so only the last report of each load counts. A load id of 0 is ignored.

Scopes nest through the static pointer. On destruction a scope restores the outer one and hands its totals up, so an outer budget still sees inner work. I keep this in the archive module rather than the script library because the Plug engine must not depend on scripts. Some cases need care: reports made with no scope open, and repeated reports for the same load, which must replace earlier totals rather than add to them. Tests should pin nesting hand-off, the per-load last-report rule, and that a load past the lowered bound fails whole.